The VirOda commands that find a contact's book entry start from the contact list's display text and re-parse it into last name, first name or company. The list already knows the entry's names and the record it came from, so re-reading them from the shown line duplicates parsing the list code has already done. That can also drift from how the list built the line. Entry look-ups should accept the list's own entry, with its already-split names, and give the same matches and the same "nothing found" cases as now.

Today FindEntryRecord takes the book path and a list line and calls books::SplitContactKey on it. A line without a comma is a company, otherwise the text before the comma is the last name and the first name is taken from after it. The resulting SplitKey then drives a trimmed, case-insensitive comparison. The list side is moving to a books::ContactEntry (from BookQuery.h) that carries the line, the record and the already-split `names`. Printing's FindListedEntry and the scheduling helpers are also being switched to take that entry or its SplitKey. So the cleanest fit is for FindEntryRecord to take a `const books::ContactEntry &` and bind a reference to `entry.names`, rather than keep a QString overload that re-splits.

The matching rules must not change. A company key with a blank trimmed company gives nothing, and so does a person key with an empty last name. A company listing matches only a record whose trimmed last name is blank and whose company matches in upper case. A person matches on last and first name. The header comment has to be reworded in terms of an entry's names rather than comma positions. The ", Ann" and "" examples become "no last name, no company". This header needs the BookQuery.h include. I'll also rewrap the long FullEntryData declaration and definition.

Callers that still hold only a line need a bridge. The existing FindEntryRecord test can feed books::ContactEntryOfKey(c.line), so the table of cases keeps pinning the same outcomes. That includes the misses for the cases marked "-". Other callers of FindEntryRecord still need a look.